The README shows an example settings file for a real station: the unit on port 5, the rotctl door and the control server open, and explanatory comments in the file. Nothing checks that this example actually works, so it can drift from the hub's behaviour or break unnoticed, and users copying it would hit the failure first. I want an end-to-end test that runs the hub against the shipped example file and confirms it behaves as the README says. Saving settings on shutdown must also keep the file's comments.

The hub process tests already run the real hub binary through the `HubProcessTest` fixture. It provides a temporary `home`, `startHub()` and `readFile`, and the command-line tests check exit codes and messages. None of them load the example settings file, so I want a test that does. It copies the example into `home` rather than writing its own ini, so any change to the example is tested automatically. The build probably has to pass the examples folder to the tests as `KOLT_EXAMPLES`, the same way `KOLTSIM_PATH` is passed, and I still need to check the CMake side.

The example probably names fixed TCP ports, and those could collide with other tests or services on the machine. I therefore rewrite only `Rotctld/Port` and `IP Server/TCP Port` with `test::freeLoopbackPort()` before the hub starts. The `ProfileFile` sits in its own scope so it is written out first. The simulator runs as a kolt-usb unit on COM 5 with azimuth 77 and writes its link into `home/ports`. Once the hub reports "Antenna: azimuth 77", I know it found the unit the example points to.

Then I check each service the example enables. The rotctl door is reached with `test::connectTo`; a `p` query must return exactly "77.00\n0.00\n", which is 11 bytes. The control server's greeting must start with "KOLTVCOM Version" and contain "Enter password:". The example also probably sets up a port on COM 7, so I expect a `com7` symlink in the port folder. Whether that link comes from the hub or from elsewhere still needs a look. The socket helpers come from the support headers for free ports, many clients and reading.

Finally, I send SIGTERM and the hub must exit with 0. The hub may rewrite its settings on shutdown. Since the comment "; 127.0.0.1 serves this machine only" is part of what the README promises, I check that it is still in the file afterwards. This also covers my own rewrite of the ports through `ProfileFile`, which must not drop comments either.